When automatic enrollment fails with a general operation failure, the command-line tool prints only one generic message. The user cannot tell whether the server was unreachable, the certificate was not trusted, the credentials were refused, or the server's answer was unusable. The CLI should name the kind of failure before that message whenever the library knows it, so users can act on it.

Today ThrowEnrollmentFailure maps OV_ERR_OPERATION_FAILED straight to a CliError with exit code kExitEnrollment and the text of OVString(189). The library now records a failure kind for the last enrollment, and the frontend reads it through frontend::LastEnrollmentFailure. The GUI worker already reads it right after the call on the same thread. The CLI needs the same information. I build the message in a small helper. It asks frontend::EnrollmentFailureStringId for the string id that matches the kind. If that id is 0, the message stays as OVString(189) alone. Otherwise the reason sentence comes first, then a space, then the generic text. The exit code and every other result case stay as they are.

The CLI reads the kind in the throw path, after the enrollment call has returned. That works only if nothing runs another exchange in between, which I should probably confirm at the call site. A test should check four things: each known kind gives its sentence before string 189; the unknown kind gives string 189 unchanged; the exit code is still kExitEnrollment; and OV_ERR_INVALID_PARAM keeps its own message.